The notice window has no heading: it opens straight onto a bare read-only text box, so nothing tells the user what the box is. It should show a "公告：" caption at the top left, and the text box should sit in the place and at the size the window's layout expects.

Today NoticeWindow builds its frame, a WindowDragger watching it, a read-only QPlainTextEdit named 编辑框1, and a close SkinnedButton. The edit box starts at y 28 and is sized from kWidth and kHeight with a 10-pixel margin. That leaves an empty strip across the top where a caption belongs. I'm adding a QLabel "公告：" at (6, 4, 200, 20), named 透明标签1 so tests and flow code can find it by name like the other controls. It gets a translucent background and a light grey #c0c0c0 text colour so it reads on the dark frame without painting a box.

I'm giving the edit box a fixed geometry (4, 28, 372, 216) in place of the kWidth/kHeight-derived size. Fixed values match the window's other controls, which also use fixed positions. If kWidth or kHeight change, I'll have to update this rectangle by hand. A test should find 透明标签1, check its text, and check the edit box's geometry.